When the app quits or crashes while an edited capture is unsaved, that work is lost. On the next launch the app should offer the newest unsaved document back, with its edit history, through a notification with a "Recover" button. If the copy can't be read, it should say so clearly.

Today `abrirEditor` closes any open editor with `cerrar()` and builds a fresh one from a QImage through `piezas_.editor`. There is no way to open a document from anything other than a raw picture. Nothing at startup checks whether an earlier run left work behind. The editor will now keep a recovery copy in a folder. So the delegate needs a way, at the end of `applicationDidFinishLaunching`, to list pending copies and offer the newest one in a toast that has an action. It also needs a second path that builds an editor from a copy folder. I factor the shared part, which shows the editor and replaces the previous one, into a private `mostrarEditorNuevo` taking a `unique_ptr<EditorWindow>`. That way a captured image and a recovered document go through the same steps. Replacing the old editor should end its document with `cerrarDocumento()` rather than `cerrar()`, probably so its copy is dropped instead of offered again.

There are several edge cases. If any of the required pieces (`documentosSinGuardar`, `editorRecuperado`, `toastConAccion`) is missing, nothing is offered. Only `front()` is offered, and other copies wait for the next start. The button lambda holds a QPointer so it does nothing if the delegate is gone. A damaged copy gives a null editor: I show a failure toast naming the folder and delete nothing. Tests should pin down each of these: no toast when there are no copies, the recovered editor carrying the folder, the previous editor getting `cerrarDocumento`, and the "dañada" folder producing the failure toast.